The sortie window's partial redraw draws several things wrong. With no candidate, the face area shows a copy of the background layer instead of a dark plate. A leftover entry in the candidate array past the listed count still gets drawn as a face. Emptying a formation slot leaves the general's name on its button. The candidate rows and the troop and arrow digits are never redrawn. Each redraw should show exactly the current state: a dark face area when no one is listed, clean slot buttons for empty slots, and refreshed lists and numbers.

Today ResetSWindow handles only two of its four flags. With Kao it calls CandidateFace. With BuYaku it calls SlotNames. The GaiBu and HeiYumi branches are empty placeholders, so the candidate rows and the troop and arrow digits never refresh. CandidateFace reads GaitouBu at ListTop + 1 and bounds the index only by the array's size. If no valid general is found, it copies the 96 by 112 face rectangle from Display[2] into Display[1].

That copy is the main problem. The window is drawn in the work buffer on its own, so whatever sits in Display[2] is the map behind the window and has nothing to do with an empty face. I will fill a black box instead, reaching two pixels past the face on every side so the graded frame's spot is covered too. The bounds check is also too loose. GaitouBu can keep stale entries beyond GaitouSuu, so the index has to be checked against GaitouSuu and not against the array size. Otherwise a general who is no longer a candidate shows up as the top face.

SlotNames draws a name onto each slot button and never clears the button. Once a general leaves a slot, his old name stays there. It also skips bu < 0 but not bu == 0, so bu == 0 falls through and draws BuName[0]. I will redraw each button with PutWWCom before deciding whether to write a name, and skip bu <= 0. The loop starts at kFirstSlotButton = 67 and uses that same constant to index ButaiBu. Button 67 probably isn't a formation slot, so I will start the loop at 68 and index ButaiBu by button - 67. That way button 69 still maps to ButaiBu[2], and button 67 is not repainted as if it were a slot.

For the empty flags I will call HyoujiGBusho for GaiBu and HeiAndYumiya for HeiYumi. The buttons that change troops and arrows have already moved the numbers by the time the window is redrawn, so this path only needs to draw the digits again, not run the adjusting routines. The header for PutWWCom and these helpers is in the war-window scenes, so I will include it. After all the parts are drawn, ResetSWindow will call MasuTensou, probably to push the work buffer to the screen. I still need to confirm which area its arguments cover.

The tests have to change along with this. The empty-face case should expect black across the face rectangle. Pixels just outside the fill, at x 141 and x 243, should still show the fixture colour. A second case should set GaitouSuu below the top index while leaving a real general in GaitouBu, and expect black. The slot test can no longer demand zero ink anywhere, because PutWWCom now paints the buttons. Instead it should count white pixels inside the name area of each button. There should be some on a filled slot, none on an empty slot, and none after the general is removed. With no slot chosen, the selection mark's pixel should no longer be white. The check that nothing reaches Display[2] stays.

One edge case needs watching. When SlotNames returns early because JunbiKun is out of range, nothing gets repainted. I will leave that alone, since no valid side means there are no slots to show.